The initializer for the `char16_t` array in `dayText` wraps its elements at different points than our clang-format settings produce. A formatting check or a reformat run would flag or rewrite these lines. Please bring the block in line with the project's formatting style without changing how it behaves.

In `dayText`, the fallback path builds a ten-character `char16_t` array: two day digits, a slash, two month digits, a slash, then four year digits. It wraps that array in a `QString` through a `reinterpret_cast` to `QChar`. The logic is fine. The problem is only the line breaks: the first line stops after the first slash, well short of the column limit, so the formatter would probably re-wrap it. I plan to refill the initializer so each line holds as many elements as fit, which moves the month tens digit up onto the first line.

I'm keeping the element order, values and casts exactly as they are. Splitting the digit computations into a helper or a loop would change more than the formatting warrants. The `snprintf` branch above stays untouched. No behavioural test is needed. Existing tests of the dd/mm/yyyy output should still pass, and re-running the formatter over the result should leave it unchanged.